In the keyword/list window, a user can commit an empty list value (for example by typing only spaces), and an empty entry gets stored. List values, including a bank's name, should never be empty. Reject such input with a message, and let the user correct it or cancel with ESC.

In V_Stichworte::pruefen, the text is first normalised through feldtextsql(Wert(text)) and, if the catalog column has a size, cut to s->groesse. After that the code returns true for banks or an empty list. Otherwise it only checks whether the text duplicates an existing "Inhalt" value. Nothing rejects an empty result, so input that ends up empty after normalisation, such as a string of spaces, probably passes as a new value. I add the check after normalisation and truncation, so that whitespace-only input is caught. It has to come before the early return for banks and empty lists, so it applies there too.

I limit it to spalte 1, the value column, because a bank code in the other column may legitimately be empty. It shows a meldung and returns false, so the user can correct the input or cancel with ESC. The test enters "  ", expects that message, and then checks that the count still ends at 3.